In the chart JSON writer, every array field takes two steps: a separate `Key` call followed by a helper that opens the array, writes each item and closes it. Pillars also open and close their arrays by hand. Scalar and text fields each go out in a single `Field` call, so the array fields look different, are longer to read, and invite mismatched key/value pairs when fields are added or reordered. Each array-valued field should be written in one call, the same way scalar fields are. The JSON produced must stay byte-for-byte the same.

Right now `WriteChart` writes arrays such as `LuckStems`, `LuckAgeRanges`, `LuckChangeDates` and `SeasonNames` as a `w.Key(...)` followed by `WriteArray(w, items, each)`. That helper calls `BeginArray`, passes each `each(item)` to `w.Value`, then calls `EndArray`. `WritePillar` does the same by hand for a stem number and a branch number. The key and its value are separate statements, so nothing ties them together. Next to the one-line `w.Field("LuckStartAge", ...)` entries, the array fields stand out, and a missing or extra `Key` would only be caught when a reader chokes on the output.

The writer already takes `std::array` values in at least one place, because `LevelScores` and `PairSums` go through `w.Field`. That probably means `Value`/`Field` can serialize a fixed-size array of anything they can write. I still need to confirm the element types used here (ints from `stemNumber`/`branchNumber`, the result of `dateText`, and `JsonReadyText`) are all accepted inside an array. Given that, I don't need a writer-driving helper at all. I can turn each source array into a new `std::array` of already-converted values, using `decltype(each(items[0]))` as the element type, and hand it to `w.Field`. `WritePillar` becomes one `w.Value` of a two-element array. I choose this over keeping `WriteArray` and giving it a key parameter because a plain transform doesn't touch the writer, and it lets the arrays use the same `Field` path as every other value.

Building the output with `std::array<..., N> out` and then assigning into it means the element type has to be default-constructible and assignable. For ints that's trivial. For `JsonReadyText` and whatever `dateText` returns I need to check. If `each` ever returned a reference, the `decltype` would produce an array of references and fail to compile, so `each` should return by value. Using `items[0]` inside `decltype` is unevaluated, so a zero-length array would still be fine.

Lifetimes deserve a look. `Own` wraps a `string_view`, so the mapped array holds views into the chart's strings. For the `c.Luck*` fields those strings outlive the call. For `SeasonNames` the source is a temporary returned by `SeasonStates(...)`. That temporary lives until the end of the full expression, which includes the `w.Field` call. So the views stay valid as long as the writer serializes immediately and keeps no reference afterward, which I should confirm in the writer. `WriteArray` has no other callers in these hunks, but I'll search the rest of the file before dropping it.

A test should serialize a fully populated chart and compare it against the output from before the change. It should show the same keys in the same order, the pillars as two-number arrays, the luck arrays with their full lengths, and the season names, so that the refactor is pinned as output-neutral.